When a book is given by name to `lumora-cli passage`, for example `passage Genesis 1`, it is rejected, and the message does not say that a number is expected. Users should be told to give the book's number and pointed to `lumora-cli books`. An out-of-range number should get the same hint.

Today the `passage` command wants the book as a number. A non-numeric book such as "x" and a missing chapter such as "passage 40" already end with usage exit code 2. I don't know what the message says for a name like "Genesis", but people will naturally type names. Exit code 2 stays, since this is a usage error. The stderr message should start with "lumora-cli: unknown book: Genesis; give the book's number" and include "`lumora-cli books`", because that command lists the numbers.

An unknown number such as 99 needs the hint too, so it probably makes sense to build one message in the place where the book argument is parsed or checked. That way a name and an unknown number share the same text. In the test I check the exit code, the exact start of the message for "Genesis", that "`lumora-cli books`" appears, and that the error for "99" also mentions it. The other error and usage cases in the test stay unchanged.